In the shutdown tests, several cases start by making a first daily backup on a given day. Each one spells this out by hand: it sets the backup frequency to daily, pins "today" to a date and calls ShutDown. That repeated setup hides what each test is really checking. It would also be easy for one copy to drift from the others. The wanted outcome is that these tests say "first daily backup on day X" in one step, in the same style as the fixture's existing exit-on-a-day helpers, and behave exactly as before.

Today the tests ARotationItsRecordCannotFollowDeletesNoneAndIsTold and ARecordThatDoesNotReadIsToldOnceAndKept each open with the same three steps. They set context->Options.BackupFrequency to 0, replace context->Today with a lambda returning a fixed day, and call ShutDown(*context, request()). After that they use the fixture's exitOn for later days. The first exit differs from later ones only because it sets the frequency. The options that exit writes are what make later exits back up daily too. Writing this out inline in each test repeats that knowledge and makes the tests read unevenly next to exitOn.

I'll add a protected helper to the fixture, firstDailyBackupOn(day), next to the existing exit helpers. It will carry a comment saying why this exit is the first one and why it alone sets the frequency. Each test then calls it instead of the three steps. The rotation test sets BackupRotate to 3 before the call, and that order must stay. Otherwise the first exit would not see it. I'm not folding the frequency into exitOn, because later exits rely on the written options, not on being set again. The tests' outcomes must not change: the same backups made, the same record contents and the same messages. Other tests with this pattern probably exist and still need a look.